Reading a passphrase file currently pulls in the whole first line, however long, before rejecting it as too long. If the file is huge, binary, or has no newline, that can take a lot of memory and time. Reading should stop once the passphrase limit is exceeded.

ReadPassphrase uses std::getline on the opened file and only afterwards compares LLine.size() against Id_MaxPassphraseSize. getline has no length cap, so a path pointing at a large file without newlines, or at a stream that never ends, makes it buffer everything before failing. The size check already exists. The problem is only that it happens too late. I considered getline with a char buffer and count, or istream::read with a fixed size, but both make it awkward to tell an overlong line from one that exactly fits. Instead I read one character at a time and stop at a newline, at end of file, or once LLine holds one character more than the limit.

The error message stays "no passphrase line in it". There is one behaviour difference. An empty first line used to pass, because getline succeeded and the size was within the limit. Now an empty result is rejected, the same as an empty file. A trailing '\r' is kept as before. Tests should check that a line of exactly Id_MaxPassphraseSize characters is accepted and one of limit+1 is rejected. They should also check that a last line without a newline still works, that an empty first line fails, and that a very large file with no newline fails quickly.